When a page taken from the web is saved, its pictures are written beside it first and the page afterwards. If the page itself then fails to save, stray picture files stay behind. The pictures and the page should be written together as one save. The saved page must still refer to those pictures by their relative names, not by web addresses.

Today movedReference keeps a relative reference unchanged for a page that came from the network only in three cases: it leads within its page, the file it names already exists beside the new page, or it names the page's own file. Otherwise it resolves the reference against the web address. That works only because savePageTo currently writes the pictures before the rewrite is built. Once the pictures are collected in memory and written in the same step as the page, they do not exist yet when each reference is judged. Every picture reference would then turn into an absolute web address, which defeats the point of taking the pictures along. Judging after the write is not possible, because the rewritten text is what gets written. Creating placeholder files first would bring back the leftovers I am trying to avoid.

So I let the caller pass a set of files that the same save will write, and treat each as already there. I give it an empty default so other callers keep their behaviour. The lambda in referencesMovedTo captures the set by value, so caching a judgement once still holds. The comparison uses QDir::cleanPath of the name beside the page. The set therefore has to hold absolute, clean paths, and I still need to confirm that the paths from pictureFileBeside are in that form. Tests should pin down three cases: a reference whose beside file is in the set stays relative, the same reference without the set resolves to the web address, and referencesMovedTo passes the set through.